The alert window puts its title, body and link text into labels exactly as it receives them, and that text can come from the server. Stray line breaks, control characters or markup-like content can then show wrongly or break the layout. Alert text should display as plain, readable text, consistent with the other windows that show server text.

Right now the AlertView constructor copies Label1, Label4 and Label2 from FrmAlert straight into title_, body_ and link_. The same job is being done elsewhere: user and room lists, whois fields, the private window header, the room label and the connection state all go through one shared plain-text helper, shownPlain. That helper probably also normalises line breaks and control characters, much as the dialogs do with text::oneLine. The alert is one of the places still missing it, so I wrap its three labels in shownPlain and include the header.

I prefer the shared helper over per-label cleanup or a second routine inside the view, so every label that shows server text behaves the same way. It does not replace setting the label format. I still need to check whether these labels already use Qt::PlainText. I also need to check refresh, which runs on FrmAlert::changed. If it sets these texts again, it needs the same wrapping. A test should give the alert texts with line breaks and markup-like characters and confirm the labels show them as plain text after construction and after a change.